The main window's source files do not match the project's formatting style. Includes are out of alphabetical order, and some long calls and expressions are wrapped inconsistently or run past the column limit. They should be brought in line so automated formatting checks pass and later changes show only real edits.

This is a formatting pass with no change in behaviour. In the file that builds the menus, the include of app/Application.h sits after app/Prompts.h, which breaks alphabetical order, so it moves to the top of the group. The mEditUndo assignment in CreateMenus wraps its arguments differently from what the formatter produces. Since the entire right-hand side fits on continuation lines, the formatter breaks after the equals sign. The sibling mEditRedo call is left unchanged because its layout already matches. The captions, shortcuts and hints stay exactly as they are.

The same cleanup applies in other files. One is the undo caption ternary in RefreshUndoActions. Another is the HistoryLimitMiB read in FormCreate. The third is the places list built in mFileSetXvTDirectoryClick. I reformat by running the project's formatter rather than editing by hand, so the result stays stable on later runs. No test needs to change. The check is that the build still succeeds and a second formatter run produces no further changes.